When a single-value query such as a measurement read or a response read goes out over the link, some test sets answer with several fields separated by commas or semicolons. Today the whole answer is handed back. Measurement reads then fail with a type-mismatch error, and response reads carry the extra fields along. Only the first field should be used, the same way the run already treats multi-slot answers.

Right now ReadMeasurement passes one answer slot to link().Enter. It then checks answer.trimmed() with LinkControl::isNumericText and raises AppError with TypeMismatch if that check fails. When the test set replies with something like "1.23,0,0", the check fails on the whole string even though the first field is a valid number. ReadResponse returns the whole multi-field string in the same way. For one slot, the link gives back the full answer instead of splitting it, while a multi-slot query reads the first field into the first slot. I want the one-slot case to behave the same.

I'll add a small helper in the anonymous namespace. It turns semicolons into commas and returns section 0. I'll call it right after Enter in both read paths. I'd rather do this than change link().Enter itself, because other callers may depend on getting the full answer back.

Edge cases. An answer with no separator comes back unchanged. A leading separator gives an empty string, which ReadMeasurement still rejects as a type mismatch. Trimming stays where it is, so fields with spaces still pass the numeric check.

Tests should pin down both separators, a single-field answer, and that the error text still quotes the rejected field.